Several data-layer and production-tree tests spread one logical check over separate assertions, or declare throwaway locals where an existing one would do. When such a check fails, the output shows only one piece of the picture. I want these assertions tightened so each failure reports all related values together. The tests must verify exactly the same behaviour as before.

In StreamsOverPackEntriesRefillInBlocks, after dataFileRead returns 70000 into a 100000-byte buffer filled with 'x', the test checks the first 70000 bytes against big and then separately checks that buffer[70000] is still 'x'. Those are one fact: the stream delivered the entry and wrote nothing past it. Comparing std::string(buffer.data(), 70001) with big + 'x' states that in one assertion. On failure it shows the full mismatch, including the boundary byte. The length stays inside the 100000-byte buffer. This relies on big being 70000 characters, which the existing comparison already assumes.

In LinesLoadsAndMissingFiles, a separate DataFile *opened holds the result of dataFileOpen("nothing"). I'll assign into the existing stream variable instead and drop the extra local. That variable is probably declared earlier in the test or on the fixture as a DataFile*, and I still need to confirm it is in scope there. The production-tree test gets the same treatment. Its tracked, files and entries counts are compared as one vector against {60, 72, 72}, labelled, so a mismatch shows all three counts at once. The expected values stay the same. No production code changes, and the tests should still fail in the same situations as before.